When a file has autosave copies left by several runs that ended, opening it offers only the newest copy. Whether the user takes and saves that copy or declines it, the older copies stay on disk, and the next time the file is opened one of them is offered again. Once the newest copy is settled, the older ones should be settled too and never offered again.

Today the document keeps one path, m_recoveredCopy, for the copy it was opened from, and RemoveOwnCopies deletes only that copy and m_writtenCopy. FindRecoveryCopy keeps the newest candidate and drops the rest without a word. Declining in the app deletes only copy->copy. So a stale copy from another ended run survives and comes back at the next open. The root of it is that the search forgets what it passed over. I will have it record those copies as the older ones of the copy it returns, and add a helper that removes the found copy with its older ones, for the decline path.

In this header, m_recoveredCopy becomes a vector, m_recoveredCopies, and the docs for OpenRecoveryCopy and the member comment change with it. Both open paths fill the vector with the older copies and then the found one. RemoveOwnCopies walks the vector. WriteCopy must now look up m_writtenCopy in the vector, so it never deletes a recovered copy before the save. A test should leave two copies, answer yes and then no, save, and check that both files are gone and that FindRecoveryCopy finds nothing.